The date-order table that infers a region's order and separator from its date format has no rows for the en_ZA "%Y/%m/%d" format or the hu_HU/en_CA "%Y-%m-%d" format. These year-first regions should be covered so that their order and separator are checked.

The RegionDates test TheOrderComesFromTheRegionsDateFormat maps a strftime-style format to the expected leading field and separator. It already has "%Y-%m-%d" for sv_SE, "%F" for en_DK, and the ja_JP format with no separator, which falls back to year and '/'. It has nothing for a slash-separated year-first format like en_ZA's, and nothing that names hu_HU or en_CA. Elsewhere a new test asks the window and the command line to agree on the saved date across these locales among others. So the pure format parsing they both depend on should be pinned directly, without needing those locales installed.

I am adding "%Y/%m/%d" expecting kYear and '/', and another "%Y-%m-%d" row expecting kYear and '-', with a comment naming hu_HU and en_CA. The second row repeats the sv_SE format. It is still worth keeping because it records which regions depend on it. The slash row matters more: it checks that a year-first format keeps its own '/' rather than being caught by the month-first "%m/%d/%y" handling.